The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites many of them. Bring the code into line with that configuration so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from what clang-format produces. In subCheckAusfuellenOK, the brace initialiser that sets r.working.Messwert from the three generalNumber calls is split over two lines, but it fits within the column limit on one. In resultFields, the returned list of QLineEdit pointers is aligned by hand into columns that do not match how the formatter aligns braced lists. The same thing shows up across the project: short accessor functions written on one line, and wrapped label(...) calls, test data rows and range-for initialisers. The cause is most likely that these were formatted by hand instead of by the tool.

The fix is just to run the formatter and accept what it produces, rather than tuning each spot by hand. Where a hand layout reads better, such as the compact QTest::newRow data table in the test, I'll fence it with clang-format off/on instead of reflowing it. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean clang-format check, are what confirm that.